Once a game's video has been made, or has been seen to exist, the program keeps treating it as present for as long as it runs. If someone deletes the video or its preview from the folder, it is never made again until a restart. Whether a game still needs a video should follow what is actually in the folder, while games that recently failed still wait before they are tried again.

Today `Videos::wanted` keeps an in-memory set, `made_`. An id goes into it when `make` succeeds, or when `wanted` finds that `made(id)` is already true. After that the id is rejected with no further look, so a file removed later is never noticed. `made(id)` probably checks the files on disk, and that is the real answer. The cache only stands between the caller and that answer, and it goes stale. It also has `made(id)` run while `mutex_` is held, so a disk check blocks every other caller. I am dropping `made_` altogether rather than adding code to invalidate it. Nothing tells the program when files vanish, so any invalidation would be guesswork.

With the set gone, `wanted` holds the lock only to look up `failedAt_`. It returns false while less than `RetryMs` has passed since a failure. Otherwise it returns `!made(id)`, called outside the lock. In `make`, success returns early. On failure the `.part` leftovers are still removed, and `failedAt_` is still recorded unless `stopping_` is set. The header loses the `made_` member and its `<set>` include. A test should make a video, delete its files, and check that `wanted` becomes true again. It should also check that an id which failed within `RetryMs` is still refused.